The update server's unit tests cover the package file but not how a device's messages are cut out of the TCP byte stream. A device's 44-byte messages can arrive split across reads, several in one read, or mixed with empty reads, and nothing checks that each one comes out whole and in order, with a partial tail kept for the next read. The package tests also repeat themselves, and the 4 GiB limit sits apart from the other refusal cases. I want the stream handling covered and the package tests made shorter, without losing any boundary they guard.

Today the test class exercises only File. Its helper `package()` writes a patterned file and returns the path, so two tests reopen that file to get the expected bytes back. `packets_cover_the_file_exactly` checks packet count, the size of the last packet, joined content, the MD5 and the MD5's length. Refusal of empty paths, missing files and folders is data-driven, but the 4 GiB case is a separate slot that resizes one sparse file twice.

The part that matters more is the message handling. The server reads whatever the socket hands it, and a read rarely lines up with the 44-byte message boundary. The splitting logic in update/tcpmessagebuffer.h takes the pending bytes from before, appends the new read, hands out the complete messages and keeps the remainder. That is pure, so it belongs in this test file, next to File, rather than only in the loopback transfer tests.

The test builds a stream of known bytes from a pattern that shifts every 44 bytes, so a message taken from the wrong offset would not compare equal. It then feeds the stream to the buffer in a sequence of read sizes taken from the data row. For each read it makes a fresh buffer from `pending`, because that mirrors what the engine probably holds between reads. It appends the slice, checks that every message from `takeMessages()` is exactly 44 bytes, and stores `remainder()` as the new `pending`. At the end, the concatenated messages plus the leftover must equal the stream, and the leftover must be `total % 44` bytes long. The rows cover the awkward shapes: a message split 10 and 34, one and a half messages followed by the rest, byte-by-byte delivery of two messages, zero-length reads between partial ones, and 500 messages with a 7-byte tail arriving in a single read. `std::accumulate` sums the read sizes. I still need to check that <numeric> is reachable through the Qt headers, and include it if it is not.

For File, returning the bytes from `package()` removes the reopen-and-readAll blocks. I can drop the last-packet column: when the joined packets equal the file, the tail size is already implied, and rows for 1, 8192 and 3×8192+1 bytes keep the boundary on both sides. The plain "three packets" row, the isLoaded and getFileSize checks, and the separate MD5-length check add nothing once the content and the digest are compared exactly. The second read from reader `b` can go too, since the first read already shows the two readers are independent.

The 4 GiB limit becomes two rows of the refusal table, using a size column that means "make a sparse file of this size at the path". Exactly 2^32 bytes must give TooLarge, and one byte less must give PackageOk. Both rows use the same path, and each resize sets the size outright, so the reuse is harmless. Rows with a file return right after `File::check`. They must not go on to `loadFile`, because the "a byte less" row is acceptable and would not emit `fileLoadFail`, and measuring a 4 GiB file gains nothing here. Rows without a file keep the load-failure check with the signal spy.

A short header comment replaces the one-line class comment, so the file states what it covers: the packets and the digest, the refusals, and the 44-byte messages cut from the stream however the reads fall.